Today the unordered slice container processes each queued event under the queue lock, one at a time, so busy slices serialize on that lock. The goal is for a pass to take a run of events off the queue and drain it without holding the queue lock. Events must still keep per-bucket order, checkpoint points must fall only between runs, and a discard during a run must release every buffer exactly once.

Right now processEvent does all the state checks itself. It finds the bucket key with stateAccessKey, locks that bucket, drops the event and unlocks if alreadyApplied says the state already holds it, enters the bucket, logs a trace line and hands off to processAdmitted, which owns the unlocking. That runs under eventQueueLock. For the run path I want the same checks without that lock, and then the operator under the bucket lock only. Copying the sequence would let the two paths drift apart, so I am moving it into a template helper, admitTaken, that takes a callback. processEvent passes processAdmitted as before. The new processRunEvent calls runOperator inside a scope guard that unlocks bucket k when k is not -1.

The scope guard matters because the operator can throw. If it did, the bucket would stay locked for good. The helper needs NO_THREAD_SAFETY_ANALYSIS, since the lock ownership moves into the callback. processRunEvent carries EXCLUDES(eventQueueLock). It is only correct while no other pass of the slice takes events, so per-bucket order and checkpoint boundaries still hold; that guarantee has to come from the caller. Tests should cover three things: checkpoint points seeing exactly the events before their boundary, including when the batch size cuts runs short; deliveries during a run queuing in order; and a discard during a run dropping only the events not yet begun, each released once.